The window tests re-check things that other tests already own. The fixture-deletion test walks every rule: refusing to delete the last fixture, the exact wording of the question, what "No" does. The web-page export test checks how the team name is HTML-escaped. Whenever that wording or the page markup changes, these window tests fail too, even though the window did nothing wrong. I want the window tests to cover only what the window itself does. Deleting should act on the selection, and exporting should write the season's page. The detailed rules stay with their own tests.

Today `deleteFixture` is data-driven with four rows: one fixture, where the deletion is refused; three fixtures with nothing selected; three with "No"; and three with "Yes". Each row compares the exact message text, including the full "This action cannot be reversed" question and "Cannot delete last fixture". For the single-fixture row it also checks the Exclamation icon. Most of that is about the deletion rules, not about the window's Delete Fixture command. The window only has to pass the current selection to those rules, show what they ask, and clear the selection afterwards. I want to confirm that the rules' own test covers the refusal, the question text and the "No" path before I drop those rows here.

What the window test needs to show comes down to two cases, so I'll write a plain loop over `selected` in {false, true} and skip the `_data` table. The other test files are moving their small row sets into loops in the same way. Each pass builds a fresh `Shell`, `ScriptedMessages` and a three-fixture season, and queues `Answer::Yes`. It selects "f0" or nothing, then issues `Command::DeleteFixture`.

With a selection, exactly one message must be shown. The fixture list and `fixtureCount` must drop to two, and the old second fixture must now be at index 0. The season must be marked modified, and the selection must read "-". With nothing selected, no message may appear, so the queued answer simply goes unused. The count must stay at three, `fixtures[0]` must not be the old second fixture, and `modified` must stay false. The selection still reads "-". I'll compare the shown count against `std::size_t(selected)` so one expression covers both cases. Checking `fixtureCount` and the vector size separately also gives clearer failures than the old combined `QVERIFY`.

The export test has the same problem on a smaller scale. It sets `teamName` to "Park & <Vale>" and looks for the escaped heading in the written page. Escaping belongs to the page generation, which probably has its own golden-file test, though I still need to check that. Here I only want to prove that the file written is this season's page.

So I'll leave the team name as `MakeSeason` sets it. That is probably "Hollins Green", which I'll confirm against the helper. The test then looks for "<h1>Hollins Green</h1>". The rest of that test stays as it is: the three targets (cancelled, missing folder, written), the "Cannot write file" message, and the season staying unmodified.

The comments should say plainly what each test now covers and where the removed checks live, so nobody adds them back. If the fixture rules' test lacks the last-fixture refusal or the "No" answer, those checks have to move there rather than disappear.